The world's sound handling only does bookkeeping. The effect and music sets record names and "playing" flags instead of holding real decoded sounds. The music queue in the world step is gated on two separate flags on the music set, not on whether music is switched on and every piece is loaded. The music should come from the `_XMusik` subfolder of the sound folder and actually play. The queue should advance on every 240th frame only when music is on and the full set is there. The world tests should check real playback state, not flags.

Today the screenshot test builds a bare `CXKrachVrw`, registers "Diingg1" and "Diingg2" by name, and checks each entry's `bSpielt` counter after `SchnappSchuss`. In `CXYphorinWelt::Schritt` the music queue steps when `pMusik->bSpielen1 && pMusik->bSpielen2` hold and `lBildZaehler % 240u == 0u`.

`CXYpMusik` lists its four pieces with `Registriere` only if `LeierMusik05.ogg` sits directly in the sound folder. `SpieleMusik` marks the entry active and calls `Spiele`. None of this proves a sound is decoded or audible. The two gate flags also say nothing about whether the set is complete.

I want the music set to load its four pieces from `_XMusik`, and only if the first file exists there. It clears `bAllesGeladen`, lists the names and loads them through `LadeKlaenge`. `SpieleMusik` then puts the entry into a `pWarteschlange` map if it is missing and calls `play()` on its `sf::Sound`.

For the world step, the gate becomes `pMusik->IstAktiv()`. That probably combines `bEingeschaltet` with the loaded-all state, which I still need to confirm. I prefer this to keeping the two `bSpielen` fields. Those fields duplicate state the base set already tracks, and keeping them would mean two sources of truth. So `bSpielen1` and `bSpielen2` go away, along with the `<cstdint>` include that only served them.

The tests need real sound files. The support helpers should create short tone files under a temporary folder: `Klang/_XKrach` for the effects and `Klang/_XMusik` for the music. The `TempOrdner` scope closes right after construction. That deliberately checks that the sets decode their files when built and do not need the folder afterwards.

The effect set gets a "SoundLaden1" file as well, since `CXYpKrach` probably expects it among its set; I should check its name list. The assertions move from `bSpielt` to `pKlang->getStatus()`. After a screenshot attempt both tones should be `Playing`. After `StoppeAlle` and with `bFilm` set they stay `Stopped`, so film frames stay silent. I guard with `ASSERT_NE` on both entries first, so a failed load reports clearly instead of dereferencing null.

The new music test runs three cases, each with a fresh world:
- switched on at frame 480 must step the queue;
- switched on at frame 481 must not step it, because it is not a multiple of 240;
- switched off at frame 480 must not step it either.

In each case I start "LeierMusik21", stop its sound by hand to simulate the piece ending, set `lBildZaehler`, and call `Schritt()`. The check is whether "LeierMusik08" is playing. I need to look at `SchrittWarteschlange` to make sure 08 really is the piece it picks after 21 ends. The failure message prints the switch and frame so the failing case is obvious.

Beyond this file, the sound classes must enter the class factory. A `RegistriereKlassenSound()` call goes into `RegistriereAlleKlassen` right after the foundation classes. The header comment of `CXYpMusik` should describe the `_XMusik` folder and the queue. I also need to look for any other code that sets or reads `bSpielen1` or `bSpielen2`, since it will no longer compile once they are gone.